An import writes every imported record into scratch files in importDummyVerz, but that folder and its files get whatever permissions the umask gives. Under a usual umask of 022 other users on the machine can read them. A folder of that name left over from earlier may be wide open, and if the program is killed mid-import the files stay around until the next import. The scratch folder should be readable only by its owner, and so should every scratch file, for the whole run. Leftovers should go at the next program start. Clean-up must never reach outside the folder through a link.

Today starteImport first calls raeumeAuf. That function runs QFile::remove on the full path of each scratch file and then QDir().rmdir on the folder. After that, starteImport makes the folder with QDir().mkdir only when it does not already exist. Both the folder and the files written by Zeilenausgabe come out with default modes, which depend on the umask. A folder that is left over keeps whatever mode it had. Nothing clears the leftovers of a killed run except the next import, even though they hold health records.

For the folder, I will add legeScratchOrdnerAn. It calls mkdir with 0700, so the umask can only narrow the mode. It accepts EEXIST. It then opens the path with O_DIRECTORY | O_NOFOLLOW and calls fchmod 0700 on that descriptor, so a leftover folder is tightened too. Any files of others inside it are kept. I considered a plain chmod on the path, but that follows a link. Opening with O_NOFOLLOW means a link of that name fails the open. The import then stops with the existing "konnte nicht angelegt werden" message instead of writing into the link's target. For the files, Zeilenausgabe opens them with ReadOwner | WriteOwner. Clean-up runs before the import, so these are fresh files and get 0600 from the start.

raeumeAuf has the same problem with links. QFile::remove on a full path resolves a linked folder and deletes files in its target. Instead, I open the folder once with O_NOFOLLOW, and if that fails I return without touching anything. Each scratch name is then removed with unlinkat relative to that descriptor, using its bare file name. unlinkat with flag 0 removes a link by a scratch name as the link itself, not its target. It also fails on a directory of that name, so that directory stays, and so does the folder because it is not empty. After that comes rmdir, which only succeeds when the folder is empty. I expose this as raeumeImportAuf(programmVerzeichnis) in the import header and call it from main, right after raeumeExporteAuf, under the instance lock. That way a killed import is cleared at the next start and not only at the next import.

Some edge cases need care. A foreign file in the folder must survive, and the folder must then stay. Both the clean-up and the permission step must leave a symlinked folder alone. The header comment should mention that the folder is 0700 and the files 0600, and the comment on Zeilenausgabe should describe the owner-only mode.

The first test sets up the worst case. It pre-creates the folder at 0755 with a foreign file in it and sets umask 022 through Umaske. Inside the progress callback it checks that the folder is 0700 and that each scratch file present is 0600, using lstat. It should see ten of the eleven names, all but the rewrite's own file, which is renamed at once. At the end only fremd.txt remains.

The second test lays down every scratch name plus a target file outside the folder. It then runs raeumeImportAuf for four cases: only scratch files, a foreign file, a link by a scratch name pointing at the outside file, and a directory by a scratch name. It checks what is left in the folder and that the outside file still reads "fremd". Last, a symlinked folder must stay as it is after clean-up. An import over it must fail with the folder message, leave the outside folder holding only its own file, and leave the data unchanged.